The "Quando ganha, leva" card shows a misleading "US$ 0,00" when a period has no winning trade, and "quando perde, deixa US$ 0,00" when it has no losing trade. It should say which kind of trade the period lacks, using the same words the period comparison already uses. The card should read the same on the account page and on the per-asset KPIs.

Right now the card on the account page and the one in `anexar_kpis` both format `m.ganho_medio` as money. They always add "quando perde, deixa" followed by the absolute `perda_media`. With no wins or no losses, those averages are 0, so the card prints 0,00 as if it were a real average. The comparison code already has words for this in `motivo`: "nenhuma operação deu ganho" and "nenhuma operação deu perda". I'll move those into shared constants so every place uses the same wording. Then I'll add one helper that returns the value and the line under it for both callers, instead of building the same card in two places.

There are four cases. With both wins and losses, the card is unchanged. With no losses, it shows the average win and "nenhuma operação deu perda". With no wins, it shows "—" and "nenhuma operação deu ganho; quando perde, deixa US$ X". With neither, it shows "—" and "nenhuma operação deu ganho nem perda". The page template must take the whole line as its placeholder now, not add the prefix itself. The css class still comes from `classe_ou_zero`, so a missing win stays "zero". Tests should pin each case's markup and check that "deixa" is absent when there is no loss.